Spawn lines in a journal record only the piece file's name and position, not what the session actually read. When a replay later finds a changed file, or none, it cannot tell that apart from a physics divergence. Spawns should record the file's content hash, or that no file was found. Older journals must still load, and journal round-tripping must keep passing.

This test helper rebuilds journal text from a parse by calling `JournalWriter` per event, then uses `same` to compare events field by field. The writer's `spawn` is gaining a content argument: an optional `bytesHash`, written as hex or as "-". Events gain a `piece` state: Unrecorded, Missing or Read. So this helper must pass the hash exactly when `piece` is Read and `std::nullopt` otherwise. I will use a ternary over `std::optional` to keep it short. `same` also has to compare `piece`.

The tricky case is an old journal whose spawn line ends at Y. It parses as Unrecorded. The writer can only emit a hash or "-", so it comes back as Missing. A strict equality check would fail on every old journal, so `same` accepts any `piece` when the first event's is Unrecorded. I am assuming the first argument is the original parse, which I still need to confirm at the call site. The tests should pin down a hashed spawn round-tripping as Read with the same hash, "-" round-tripping as Missing, a four-field spawn still parsing, and one extra field being rejected with the usage message.